Models whose trees exceed the compact forest encoding's limits, such as a split on a column index of 2^27 or more, cannot be used for prediction today. Such models should still predict margins, leaf indices and per-row outputs, with the same values a compact forest would give.

Today compact_forest() lazily builds a tree::CompactForest from trees_ and caches it in forest_. Every fast path calls it unconditionally: accumulate_forest and shrink_and_add when leaves are not linear, predict_leaf, and add_row_trees. When the trees cannot be encoded, for instance because a split column is too large, nothing falls back. The only tree-walking route is the linear-leaf branch, and that one handles scalar leaves only. I will cache an optional forest instead, leaving it empty when tree::CompactForest::encoding_failure reports a reason. compact_forest_if_fits returns a pointer or null. compact_forest stays as the strict accessor and raises invariant_failed with the failure reason.

Callers then choose between the compact path and walking the trees. The per-tree walk handles both scalar leaves and leaf vectors, so linear leaves and non-encodable forests take a single route. predict_leaf and add_row_trees also need walking branches of their own. I prefer this over widening the encoding, because it keeps the common path fast. Tests should build a forest with a split column at or beyond 2^27, covering both scalar and vector-leaf variants. They should check that margins, leaf indices and row contributions match those of an equivalent model that does fit.